The auto-answer list editor only lets me add callers picked from the client's contact list. With clients like baresip, callers need not be contacts, so there is no way to auto-answer someone who isn't in the list short of hand-editing the list file. I want to be able to type a caller's address and have it added. A blank entry should get a clear prompt, and an address the client cannot use should get its reason.

Also, with Jami, both lists show raw 40-character IDs. They should show the names people know, updating as those names arrive, while the stored handles stay as they are.

Right now load() creates the automation object and fills m_contacts with handles, and add() takes the selected contact. add() checks the ListFull limit against ListBox::MaxItems, appends to m_answers and selects the new row. The handles are shown exactly as stored.

The Automation interface now has shownName(), takesAddresses(), callerAddress() returning a TypedAddress, and a NamesChanged signal. For display, I give both m_contacts and m_answers a shown-text function that maps each handle through the object's shownName. I connect NamesChanged to each list's refreshShown, so late-arriving Jami names get filled in. The lambda holds a QPointer rather than a raw pointer. Probably the next load() replaces m_oSkype, and the old function or connection could otherwise reach a deleted object. With the QPointer, a dead object just falls back to the handle itself. ContactBrowser gets the same treatment.

For typed addresses, I pull the list-full check and the append-and-select out of add() into a shared append() that returns a bool. Both add() and addAddress() then go through one path, and the dialog can tell whether to clear its text box. addAddress() first rejects blank or whitespace-only input with NoAddressTyped. Next it returns false quietly if the client takes no addresses, since the UI should not offer the option then. Otherwise it asks callerAddress(). An empty handle means I show the client's own problem text as an exclamation. A good handle goes through append(), so the MaxItems limit still applies. takesAddresses() has to be safe before any load, so it checks m_oSkype first.

Tests should pin down several cases. Whitespace-only input gives the prompt and adds nothing. An unusable baresip address shows the client's message. A good address is appended, selected and stored as the normalised handle. A full list still refuses. Shown text follows shownName and updates when NamesChanged fires.